The windows drawn over a room are too see-through and each uses a different shade; the options page is the lightest. Their text is hard to read over a busy room. Titles also sit too large and too close to the frame edge, so they can crowd or overflow it. All windows should share one readable shade and title size that fits well inside the frame.

Today BuildOptionsPage opens its 190 by 270 window with a background alpha of 0.6. The pause and character windows use 0.8 and the controls page uses 0.75. So the options page is the most transparent, and room art shows through its labels. The "Options" title sits at y 105 with a scale of 1.1. The frame's top edge is at 135, so a title that large leaves little margin. The pause title, at 1.01, and the quit question, at 1.1, have the same problem.

I won't retune each literal on its own. I'll put two shared constants next to HighlightText: one shade alpha for every window over a room, and one title grow value. Options, pause, the quit question, controls and the info windows then all agree, and a later tweak happens in one place. I need to check that this file includes that header. The options title also drops slightly, to y 103, for more headroom. The tests pin the pause alpha to the shared shade. They also check that the title's top stays at least 6 below the frame's top and that its width is at most the frame width minus 20. The death title gets the same width check.